The kernel equivalence test does not cover enough opaque blits. It misses the flag combination with both trailing flags set, and it never blits from a source that has only its 32-bit words and no 16-bit copy. These paths can disagree with the scalar loops and nothing would notice. The fast kernels must match the scalar ones on every such blit.

FastLoopsEqualScalarLoops runs each named case twice, once with the fast kernels and once with the scalar ones, and compares the surfaces. Today the opaque case calls BltOpaque only with the first trailing flag false. The keyed or run-walking side probably has its own code, and it is never checked against the scalar loops. Every source also goes through NativeOf with whatever 16-bit data it carries, so the route that must read the 32-bit words is never tested. Elsewhere the blit code is gaining shown-run walking and a separate way of building copy sources, so these paths matter more now.

I am adding cases rather than a new test, because the existing harness already does the comparing. I add one call with both flags set to the opaque case. I also add a separate case that clears native16 on the source before blitting. It covers a negative x, a negative y with an inset rect, and a placement far to the right and below, with the flags varied between the calls. Any of those may clip, depending on the surface size. The test should show that the fast and scalar results match for every call.